When a status code is rendered as its number and four characters, unprintable bytes currently appear as '?'. A real question mark is also printable, so '?' cannot tell the two apart. Unprintable bytes should show as '.' so the rendered code reads unambiguously.

errorCode walks the four bytes of the status, most significant first. It keeps any byte from 0x20 to 0x7E as itself and replaces everything else with '?'. The output is "%1 '%2'", the signed status followed by those four characters. The trouble is that '?' is 0x3F, inside the printable range, so a code that really contains a question mark looks exactly like one with a control or high byte in that spot. A dot is the usual hex-dump filler for unprintable bytes. It is also printable, but I pick it over the question mark so that a byte that did not print no longer reads as a query.

The fix is just the replacement character and the comment above the function. The bounds check stays as it is. Since byte is a char, high bytes are probably negative on most platforms and still fail the test. A test should pin a status with a zero or high byte rendering as '.', and a status that includes a real '?' rendering it unchanged. kFailureStatus (-1) should give "-1 '....'". Any existing expectations that spell '?' for unprintable bytes still need a look.